The catalogue method `CreateIDPrint` in `DocumentCatalog` has an unclear name that says nothing of its job: it looks up the id_tabl of a form's table in force in a layout year. Give it a descriptive name, in line with the other renamed members, so readers and callers understand it.

`DocumentCatalog::CreateIDPrint(y, forma, tabl)` returns the id_tabl of table tabl of form forma in force in layout year y. When several rows match it takes the last one found, and it returns 0 when there is none. The header comment already explains this, but the name suggests creating or printing something. The same cleanup is replacing other unclear names, for example `CreateFormLpuDoc`, `CreateFormLpuXls` and `NameFile`, so this method should follow. I am choosing `tableIdInLayoutYear` because it states the result and the key. The signature and behaviour stay exactly as they are.

I am keeping a "Formerly CreateIDPrint" note in the header, as the other renamed members have, so that anyone searching for the old name can still find it.

Every caller must switch to the new name. That includes the Word document table fill, `AnnualWorkbook::layOutTables` and the tests. The tests need no new assertions: they already compare looked-up ids with stored figures, and they should simply pass unchanged.